An EZGraph created with graphics on always dies with a NotImplemented error saying graph windows are unavailable in this build, so models cannot plot their sequences on screen. EZGraph should open a real graph window in interactive mode, with one coloured line per sequence. Outside interactive mode it should still refuse graphics, with an error that says why.

Right now createEnd raises NotImplemented whenever graphics is set, and createGraphSequence only hooks up the file pump. I'm replacing that with a createGraph step. It builds a Graph widget, saves its size and geometry record name, and applies the title and axis labels only when they were set. That keeps texts that were never set out of Tcl, and an unset axis label goes in as an empty string. Each sequence then gets a line from a helper that creates a graph element, labels it, picks the next colour from graphColors modulo colorCount, and wraps it in an ActiveGraph pump. So ActiveGraph has to be registered among the analysis classes, and a setElement message is needed. setDataFeed can be reused.

The window only makes sense when the Tk interpreter runs. So if globalTkInterp is null I raise InvalidCombination, not NotImplemented, with a message telling the user to use interactive mode or drop graphics. The existing test has to expect the new error name and text. It also needs to run its death test in a fresh child under the threadsafe style, probably because other window tests start Tk in this process and a forked child could inherit it.